The widest amount a column or box must show whole is defined in several places. This file computes it with its own helper, and the cash book's previous-balance box spells it out as a literal string. The twelve-digit amount limit also lives in a platform header rather than beside the amount formatting it governs. These copies can drift apart. One definition should drive the digit limit, the widest figure and the widths built from them.

Right now this file has a local widestFigure that uses std::pow to build a negative all-nines figure, and figureDigits returns platform::kAmountDigits, or one more for the excluded column. setUpSummaryGrid passes yen(widestFigure(platform::kAmountDigits)) into setColWidthFitting. The display-format header already has a kWidestAmount, written out as a literal. So the digit count and the widest amount can disagree.

I'll move kAmountDigits and a constexpr widestFigure into the display-format header. I'll derive kWidestAmount from them there, with a static_assert pinning it to -999,999,999,999. The controls header then only re-exports kAmountDigits. Here the local helper and the <cmath> include go. The summary grid uses kWidestAmount, and figureDigits returns kAmountDigits. Any other caller of the local helper, probably the width code for the excluded column, then picks up the shared one by name. That still needs a look, along with the cash book box that should format kWidestAmount instead of a literal. Building the nines with a loop keeps the helper constexpr, which std::pow is not guaranteed to be. A test should check that the summary columns and the thirteen-digit excluded column get the same widths as before.